The main window's diagram painting splits its work across a separate one-use helper in an anonymous namespace, just to compute the 0.65-scaled size. That sends readers jumping around the file for one line of arithmetic. The code should be simpler and local, with the diagram drawn exactly as today: same size, same top-left position.

Today an anonymous-namespace function, DiagramSize, holds a constexpr kScale of 0.65 and returns ui::DiagramNaturalSize() scaled by it. FrmMain::PaintDiagram is its only caller here. PaintDiagram clears Picture1 and paints ui::RenderDiagram of that size at the picture's devicePixelRatioF, at QPointF(0, 0). A named helper and constant for a single multiplication used once adds more indirection than it explains. So I am folding the computation into PaintDiagram as a local QSizeF and moving the explanatory comment above the method. I am keeping the namespace only if something else needs it, and here nothing else does.

This goes with a similar tidy-up in PixelDensityNotes, where the one-use FollowEvents is folded into the constructor and Refresh runs after the connections. That constructor probably already has a controls reference `c` in scope, and it still needs a check to confirm. The result must be identical: the rendered size is still the natural size times 0.65, and the origin is unchanged. A test only needs to pin that the painted diagram's dimensions and position stay the same.